Printing the statistics view opens its own print dialog and sends the chart straight to the printer. It bypasses the print preview and PDF output that every other view uses. Statistics printing should go through the common preview like the rest, with the chart filling a landscape page of its own.

Today CStatistikDlg::handleCommand catches command 32818 itself. It builds a high-resolution QPrinter in landscape, runs a QPrintDialog and paints the chart over the painter's viewport with a 9-point Arial font. Because of that, the statistics printout never reaches the shared print preview or the PDF writer. The fix is for the view to derive from PrintableView and implement fillPrintDocument. handleCommand then keeps only the previous-tab command and returns false for 32818, so the program's own print command takes over. The document's pictures are the common thing the preview, printer and PDF writer all draw, so I render the chart into a QImage the size of the page inside the stored margins. At 10000 dots per metre, one pixel is a tenth of a millimetre, so fonts keep their printed size. I save it as a JPG under the base folder's tmp directory and add it as the single image item.

There are a few edge cases. If the margins leave no width or height, the method returns false, and it also returns false when the image fails to save. The chart's screen palette may be dark, so while painting I swap in a white-paper palette with black text and restore the original afterwards. The header has to include PrintSupport. The test should check that fillPrintDocument succeeds, that handleCommand(32818) now returns false, that the document is landscape with exactly one image item, and that the image is wider than tall and has a white background.